Asking to open a device's channel editor from the main window does nothing: the request is quietly dropped. It should reach whatever builds the editor window, and each slot's "editor open" state should be readable and settable in one place. Otherwise panels cannot show or act on open editors, and exchange failures cannot take the right device offline.

Today `OpenDeviceEditor` is an empty stub in the device-windows file. Its comment says the channel editor arrives with its own build step. The editor registry only keeps a `QPointer<QWidget>` per slot, which a reset hook clears, plus the close-after-failed-exchange logic. The per-slot `EditorOpen` flag already exists in the model's flags, but nothing here exposes it. Having the link layer construct the editor directly would tie it to a window it should not depend on. So I keep a stored callable in the registry that the editor side installs, and I move `OpenDeviceEditor` here so it just forwards to that callable. The callable lives in a function-local static, so it is initialised on first use and does not depend on the order in which statics in other files are set up.

The edge cases are slots out of range and the case where no opener is installed yet. Both must be silent no-ops, and the open-state query must return false for a bad slot. The reset hook clears only the window pointers, not the installed opener. The open flags probably reset with the flags struct, but that needs a check. The removed `QPointer`/`QWidget` includes must now come through the registry header. Tests should cover forwarding of the slot number, the no-opener and bad-slot cases, and whether the open state read back matches the model flag.